On machines with only one or two cores, the default worker thread count is too low. Searches spend most of their time waiting on the disk while the cache is cold, so they run slower than they should. The default should give low-core machines a few more threads, while an explicit thread count is still honored exactly.

Right now `WorkerThreads()` returns `workerThreads_` when it is set. Otherwise it returns `std::max(1u, std::thread::hardware_concurrency())`, which is one thread per core and never fewer than one. That fits CPU-bound work. Listing folders and reading files with a cold cache is mostly waiting on I/O, though, so a two-core machine leaves the disk idle. My fix is to raise the floor of the default only, to a named `kLeastDefaultThreads` of 4. I'm not adding a multiplier per core, because that would change machines with many cores. Explicit counts stay untouched, including 1, which keeps everything on the calling thread. The `std::max<std::size_t>` form avoids the unsigned/size_t mismatch.

The header comments on `SetWorkerThreads` and `WorkerThreads` need updating, and so does the CLI's `--threads` comment, which should now say "the engine's default" instead of "one per core". Any help text that promises one per core probably needs a look as well. A test should pin down three things: 0 gives at least 4 and at least the core count, an explicit 1 or 2 is returned unchanged, and the records come out identical at every count.